When a crash signal reaches a second thread while the first is still writing the error report, the process can end with the report half written. This happens, for example, when an audio thread is picked by a kill sent to the whole process. A crash report should come out whole, or not at all, whichever thread the signals land on, and the program should still end within a bounded time. Separately, a report folder that one copy of the program is still writing must not be pruned by another copy, and a finished report should survive a sudden power loss.

Today the handler guards itself with a plain `volatile sig_atomic_t gHandling`. The first crash signal sets it and writes the report. Any later signal sees it set, skips the report, restores the earlier handler and lets the default action end the process. The action's `sa_mask` holds every crash signal, but only in the thread that is running the handler. A signal aimed at the process as a whole, rather than at one thread, is handed to some other thread whose mask lets it in. That thread finds `gHandling` set and falls straight through to the default course, killing the process while the writer is partway through. The check-then-set on `gHandling` is also not atomic across threads, so two threads faulting together could both start writing into the same working texts.

I want one writer, chosen atomically, and every other crashing thread made to wait for it. I'll replace the flag with a `std::atomic<pid_t>` holding the writer's thread id, taken with a compare-exchange from 0. I'll add a static_assert that it is lock-free, since a lock inside a signal handler would be worse than the race. The id comes from `syscall(SYS_gettid)`, because the handler must identify a thread without relying on anything that might allocate. A separate `gWritten` flag is set once `WriteCrashReport` returns, whether the report was saved or given up. A thread that loses the exchange to another thread sleeps in 5 ms `nanosleep` steps until `gWritten` is set. The wait is bounded by `kCopyBudgetMs` plus 4000 ms, well past the report's own budget, so a starved writer still finishes while a hung one cannot keep the process alive. If the loser is the writer itself, it must not wait, or it would wait on itself forever; it goes on to the earlier handler. Installing a reporter resets both values.

The deadline arithmetic on `timespec` becomes millisecond counts from a shared monotonic clock. That shortens `CopyDeadline` and `Passed`, and lets the wait use the same clock. I still need to check that `MonotonicClock::NowMs` is only a `clock_gettime` call, so that it is fit to call from the handler.

Folder creation moves into a module shared with the ordinary report path, which currently builds the same names separately. It gains a per-folder lock and a marker file, so that pruning by another running copy can tell a folder being written, which holds the lock, from one cut short, which has a marker and a leftover `.part` file. Folders the user made happen to look alike but lack the marker. The handler writes the new folder's path into a fixed buffer, `gMade`, and keeps the lock descriptor in `gLock`. On success it releases the lock. On give-up it also unlinks the marker before removing the folder, and closes the lock. `flock` is a bare system call, though not on the formal async-signal-safe list; I accept that.

For durability, the report text and each attachment copy get an `fsync` before close. A failed sync counts as a failed write, just as a failed close already does, so a report is never renamed into place unless it reached the disk. The includes move from the win32-named `OwnFiles` header to the posix one.

Tests should pin the pruning rules. Folders without a marker, with a name that is no real moment, with trailing words, or holding a subfolder stay. So does a folder whose lock another process holds. A marked folder holding a `.part` file is removed. A crash test should fault or signal on two threads at once, or send a process-wide kill while the report is being written. It should then check that exactly one whole report exists and that the process still ends by its signal.